Several dialogs each build their own OK/Cancel button row by hand. The profile dialogs, the medicine dialog and the add-doctor dialog all repeat the same stretch, default OK button, optional Cancel wired to reject, and Delphi-style object names like BitBtn1/BitBtn2. The copies can drift apart. All these dialogs should get one consistent button row, with the same names and behaviour they have today.

Today each dialog makes its own QHBoxLayout, adds a stretch, creates an "OK" QPushButton, names it, and makes it the default. Where there is a Cancel button, it also creates "Cancel", names it, and connects clicked to QDialog::reject. The profile dialogs even carry a small local button() helper that does only part of this. The duplication is the whole problem. The object names matter because other code may look the buttons up by name, so they must stay BitBtn1/BitBtn2.

I'll put one shared function next to placeDialog. It takes the dialog, the QBoxLayout to append to, an OK name, and an optional cancel name; a null cancel name means no Cancel button, as in the first-profile dialog. It returns the OK button, because each dialog wires its own accept handler (BitBtn1Click) and the helper should not guess that. Cancel always just rejects, so the helper wires that itself. The callers then drop their QHBoxLayout includes and local copies. The header must declare the function with the cancel name defaulting to nullptr. A test should check the object names, that OK is the default, that Cancel is present or absent as asked, and that clicking Cancel rejects the dialog.